Today every number source is always asked at its compiled-in base URL, and the sim7 site address and mail URL are fixed at build time. The CLI should be able to point the number and message lookups at other addresses, for example a local or staging copy of a source, while stored records keep naming each source the same way. When nothing is given, the compiled-in addresses should still be used.

Right now HTMLConverter takes no configuration. requestTelefonData sets the endpoint from rawValue(serverType) and downloads that URL. makeParcer builds each parcer with its default constructor, so Sim7Parcer and the others always use compiled-in addresses. rawValue has two jobs: it is the request URL and also the identifier that serverTypeFromRawValue reads back from stored records. Repointing rawValue would break those stored records, so I keep rawValue as the identifier and add a separate baseUrl(type, addresses) for the place a source is actually asked.

The converter gets a ServiceAddresses value in create() and keeps it as a const member. It defaults to {}, so existing callers keep the compiled-in addresses. makeParcer takes the addresses too and hands each parcer its own URL, with sim7 using sim7Site. The async lambdas capture a copy of the addresses, because weakSelf may already have expired by the time they run. The CLI commands and the parse tool pass serviceAddresses(). A test should check that a converter built with custom addresses requests those URLs, and that rawValue stays unchanged.